A class 10 transmitter can hold zero and span regulator bytes that another program wrote beyond our slider's range, for example +6.0 % and −7.3 %. It is not clear, and nothing checks, what Start writes back for such regulators. A regulator the user never touches should go back exactly as it was read. A value typed beyond the limits should get the usual numeric check in a box. A slider moved away and back to its end should be written as the slider shows it. This needs pinning down so a reading program never silently rewrites someone else's calibration.

When Program loads against a class 10 transmitter whose regulator bytes lie beyond the slider, the text box AdjMax shows the real value (6) while Slider3 can only sit at its end, 50. On Start (Command1_Click with the second Modo option set), the code has to decide which source to write: the value as read, the box's text, or the slider position. If it takes the slider whenever the value lies outside the slider's range, an untouched regulator is quietly clamped to +5.0 %. That would overwrite a calibration the user never asked to change. Whether the current code does this still needs a look, and I want a test that settles it either way.

The intended rule is that the value counts as "touched" only after a user action. A typed 7 goes through the box's own check, which shows "Bad numeric format" and, once answered OK, leaves byte 217 at 127+50. Moving the slider to 49 and back to 50 is a real touch even though the final position equals the loaded one, so it is written as 127+50, not 127+60. I set both values explicitly so the test exercises the touch tracking rather than a comparison against the initial position. The span regulator at 218 is never touched in any case and must stay at 127−73. That also checks that touching one regulator does not release the other.

I use a single test with a table of cases rather than a parameterised suite. The transmitter is plugged once, and each case restores its memory from the same row before the form is reloaded. Between cases I unload ProgramForm and flush deferred deletes so the next load starts fresh. Before each touch I assert a clean connection, no boxes, and the loaded AdjMax and Slider3 values, so a failure points at Start and not at loading. Dialog answers are queued before the click, and the shown texts are compared exactly.

TearDown also unloads VideoForm, because Start probably opens it and it should not leak into later tests.